The update-operations test never checks the employer country code. It should show that the code is read from the employer record on every call, so a later change to that record is seen, and that an unsupported code fails with "XX is not a valid country code".

TDMKorVane::GetEmployerCountryCode reads WG_KODE_LAND from TBL_WERKGEVER_NAW only while FEmployerCountryCode is empty, then keeps it on the module. It throws "%s is not a valid country code" when the value is not one of UK, NL, BE, FR or BR. Because of that cache, one module never notices an update to the employer. So the test has to go through a call that builds a fresh data module each time, or the second lookup would still return the cached "NL" and the test would say nothing about the validation. The helper I call for this still needs a check that it really does that.

I put the check right after the connection assertion. I insert employer 1 with 'NL' and expect "NL" back. Then I update the row to 'XX' and expect the error. I use try/catch with FAIL() instead of EXPECT_THROW because I also want to compare the exact message text. The employer row now exists before the CAO-code checks that insert TBL_WERKGEVER_AANSLUIT for WG_ID 1. Those should be unaffected, but I still need to confirm that GetCaoCode's empty result does not depend on the employer table being empty.